When a recording's destination is a symbolic link to a file that does not exist, the program gives a misleading answer. Without --overwrite it says the file exists already. With --overwrite it fails rather than writing where the link leads, as the shell's > would. It should write the recording at the link's target when asked to replace, and otherwise say plainly that the link leads to nothing or into a missing folder. Upcoming features also need the file layer to read a whole file up to a cap, make a folder, cut a file to a given length, and write bytes straight to a file.

Today OpenForWriting asks WhatIsAt what is at the path. For a dangling link it probably answers "nothing" (0), because its check follows the link. The code then tries open with O_CREAT | O_EXCL. O_EXCL refuses to follow a link, so that open fails with EEXIST and control drops into the existing-file branch. Without Existing the user is told kExists, "it exists already", which is wrong: nothing exists to replace. With Existing the code goes on down the open-existing path, and I expect that to fail as well, since there is no file at the end of the link. Neither result matches what a user expects from a shell redirect.

My fix is to resolve the link myself on POSIX, and only when WhatIsAt reports nothing there. I plan a LinkTarget helper that uses lstat and readlink. A relative target is joined onto the link's own folder with FolderOf, which gives "." when the path has no slash and "/" when the only slash comes first. An overlong or empty readlink result is treated as no link. I then check the target's folder before the Existing flag, so that a link into a missing folder gets its own message whichever way the user asked. Only after that does a dangling link without overwrite get the "leads to nothing" message. Creation then happens at the resolved path with O_CREAT | O_EXCL. I could instead drop O_EXCL and let open follow the link. That would lose the refusal to clobber, and it would blur the Created bookkeeping, so I keep the exclusive create.

Because the created file may no longer sit at Path, a bool Created is not enough. The caller that deletes a half-made recording would remove the link instead of the file. Created therefore becomes the path that was actually made. It is cleared on entry and on the fdopen failure path, and the failure cleanup removes *Created. On Windows nothing follows links here; it just records Path when CreateFileW makes the file, and uses a local made flag in place of the old *Created reads. Every caller of OpenForWriting must change to pass a string and test it for emptiness, and I still need to find them all. The message texts move to shared names, kFileExists and similar, presumably so that callers and tests can match them.

The helpers I am adding are for later work. ReadWholeFile opens without blocking, so a FIFO with no writer cannot hang it, and it refuses anything that is not a regular file, reporting EISDIR for folders. It reads until the text exceeds Limit, then trims to at most Limit + 1 bytes, so the caller can tell "too big" apart from "exactly Limit". On Windows it shares read, write and delete access, since a game may still be recording to the file. MakeFolder treats an existing folder as success.

EmptyFile becomes CutFile at 0. CutFile flushes, truncates, and checks that the seek landed at the requested offset. It still leaves non-regular files alone. WriteToFile goes around stdio through WriteSome on the descriptor. It retries EINTR, sets ENOSPC when a write makes no progress, and returns the count written. It does not flush the FILE buffer first, so callers must not mix it with buffered writes unflushed.

Tests should cover these cases. A dangling link with and without overwrite. A link whose target folder is missing. A relative link target. Created naming the target rather than the link. Reading a file of Limit, Limit + 1 and larger sizes. A FIFO read failing at once. A file cut to a nonzero size ending with the position at that size.